When a dialog's list box has the keyboard focus, pressing Esc does nothing. The list swallows every key it is given. The colour dialog shows this most clearly: its list has the focus when it opens, so Esc never closes it.

Esc over a list should cancel the dialog, just as it does over any other field. Return over a list should act as the list's double click, which is OK. Keys the list has no use for should reach the dialog.

Today the list widget's keyPressEvent passes every key with a virtual-key code to TListBox::KeyDown and then accepts the event. KeyDown returns nothing. It runs TranslateKey, acts on the arrow, page, Home and End keys and on Return, and silently ignores everything else. Because the event is accepted anyway, Esc, F1 and the rest never propagate to the dialog. That is why a dialog whose focus sits in a list cannot be cancelled from the keyboard.

I'll have KeyDown return whether it used the key. The widget accepts the event only on true. For any other key with a virtual-key code it ignores the event, so Qt hands it up to the dialog. A key that TranslateKey consumes, such as a Ctrl letter the list keeps for itself, still counts as used. Return counts as used only when there is a double-click command and a selected row. Otherwise it falls through to the dialog, which probably treats it as OK. One more change: navigation keys on an empty list used to return early. They should now report themselves as used without moving the selection, because the new early exit must not let them leak to the dialog. Any subclass or caller that relied on the void signature needs a look.

The tests should pin down three things. KeyDown returns false for VK_ESCAPE and VK_F1. A real key press of Escape sent to the list's widget inside a modal dialog ends it with kIdCancel. Return ends it with kIdOk. A timer sends the key, then closes the dialog with 0 if it is still open, so a failure shows up as a wrong result rather than a hang.